Previews and final renders take longer than they should on simple settings and on settings with blurs. With the plain standard grey conversion, every output pixel still goes through the general conversion path, although its output is fully set by a lookup on the grey. Outside thumbnail rendering, the paper, diffusion and glow blurs are run by one render thread while the rest sit at a barrier. I want both cases faster, with output that is bit-for-bit the same as now, whatever the thread count. I also want the render timeline to show where blur time goes.

In `RenderPassOneRow`, every row goes through `ConvertRegionRow`: the source pixels are converted into `scratch.sources` and `scratch.greys`, and the rest of the row work runs from there. For a plan where the output depends on the grey alone, `RenderPlanGreyLookup` already fills `greyToOutput` with one table per channel. That still leaves a per-pixel pass through the general machinery before the table is read. When the grey conversion is plain Luma709 of the source, with no saturation, polarizer, colour contrast, lightness or tonal look, the whole row is just source, then Luma709, then three table reads, then the packed output. That can be a single tight loop over the source row written straight into the output row.

My plan is to have `RenderPlanGreyLookup` build a packed form of the three channel rows, `greyToPacked`, but only when `GreyConversionIsLuma709(plan.grey)` holds. I will take that predicate out of the existing condition in `ConvertRowToGrey`, so the two places cannot drift apart. The packing has to follow `plan.sixteenBit` and use `uint16_t` or `uint8_t`. The row pass then takes the short path when the packed table is present and `GreyLookupOnly(plan, last, display)` says nothing else touches the pixel. It starts at column `from - plan.left`, steps by `sourceStep` and `outputStep`, and returns early. I keep the general path for the multi-split case with a vertical split. There, different columns of one row probably render with different settings, so a single table for the whole row would be wrong. Using an empty `greyToPacked` as the gate also covers every non-Luma709 conversion with no extra flag.

On the blurs, `StageBlur` today has two branches. During thumbnails, every thread runs `RecursiveBlurPass1` and `RecursiveBlurPass2` on its share, with a barrier between the passes. Otherwise thread 0 calls `RecursiveBlurMT`, which threads on its own, while the render threads wait at the next barrier. The render threads already exist, and each row or column comes out the same whichever thread sweeps it. So I will drop the second branch and always use the split passes with `std::max(gJob.threadCount, 1)` shares. That also removes the `multiProcessor` choice here.

The barrier count matters. Every thread must pass the same number of `PassBarrier` calls, or `stage` goes out of step. Each thread therefore checks `JobCancelRequested` before each pass but always reaches both barriers, and cancellation skips only the work. The old non-thumbnail path had one barrier and the new one has two. That is fine because every caller goes through `StageBlur` for both. I'll give the two barriers separate labels, "… rows" and "… columns", so the timeline shows each half, and update the three callers in `BlurStageOne` and `BlurStageTwo`. In `BlurStageTwo`, the comment on the diffusion copy barrier should now say the rule applies always, not only for thumbnails.

Edge cases: a row with `count` of zero should be a no-op in the lookup loop. The source row is taken at `sy`, the same row the general path reads. The 16-bit table has to match what the per-channel tables plus the usual packing give today. `GreyLookupOnly` with `display` set, meaning mask show or mask option, must fall back to the general path, which I still need to confirm in that function.

For testing, the key check is that output hashes do not move. The engine hash run over 8 and 16 bit and 1, 2, 3 and 8 threads should give one hash per case across all thread counts, matching the hashes from before the change. That covers the blur split, a Luma709 case for the lookup row and a non-Luma709 case that must not take it. A multi-split vertical view should also be checked by hand. The per-stage profile of each costly effect on one thread should show the blur rows and columns labels and a shorter time for the plain conversion.